The code that turns a number into an English ordinal ending ("st", "nd", "rd", "th") exists in several separate copies, one in the capture-word parsing and others in the repeat-rule wording. They could drift apart, so that "23rd" is accepted when typed but written differently when shown. There should be one shared rule that the parser and the repeat descriptions both use.

Right now the capture words file has its own private `ordinalEnding(int n)` in an anonymous namespace. It returns "th" when n % 100 falls between 11 and 13 and otherwise switches on n % 10. `dayNumber` uses it to check that the text after the leading digits matches the number, so "3rd" is allowed when ordinals are allowed and "3th" is refused. `RepeatWords::monthDayName` works out the same thing inline. The capture summary has its own ternary version in `dayOfMonth`.

I'm pulling the logic out into a single public `RepeatWords::ordinalSuffix`. `monthDayName` will be built on it, and here I delete the local helper and call the shared one. I'm putting the helper in `RepeatWords` and not keeping it in this file, because the repeat wording is the place that already owns day names. The capture parser should depend on it, not the other way round. The summary chip moves over to `RepeatWords` as well. The behaviour must stay the same. A test should pin 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd and 111th, check that `dayNumber` still rejects a wrong ending such as "2st", and check that 0 gets "th". The function is documented for positive numbers only, and -1 goes through the "last" path in `monthDayName`.